The outline search in the way network is slow. At every step of a walk it asks the way's link table whether the current point has links, and most points have none. The walk should produce the same outlines as now but spend far less time on those lookups.

Today gehen calls weg.verbindungen_bei(p) at every point it passes. Most points carry no links, so most of these lookups come back empty, and each one still goes through the way's link table. I want a flat per-point byte in Umrisssuche that tells me whether the lookup is worth doing at all. It needs per-way offsets (verknuepft_anfang) into one shared byte array, verknuepft.

Filling every way's bytes at the start of each search would cost about as much as the walk saves. So I mark a way only when a walk first steps onto it, at the start edge and after each switch to w2. A per-way stamp, verknuepft_suche, records which search filled that way's bytes, so they never need clearing between searches. The counter suche_nummer can wrap to 0; when it does I zero the stamps and restart at 1. Link entries outside 1..lesbare_punkte are ignored, so the offsets need the point count plus one. A test should check that the outlines come out the same as with the direct lookup.